Frames reach the screen late. FlipScreen first sleeps out the rest of the refresh and only then shows the picture. The stage loop also waits for its 17 ms before flipping. So what the player sees is always about a frame behind the input it was drawn from. Each flip also pushes the whole frame through an SDL renderer and texture, even when nothing changed. A frame should be shown as soon as it is drawn, and the pacing wait should come afterwards, right before the next frame reads input. Frame pacing must stay as it is now. The window should show the picture crisp at any size.

Today FlipScreen does three things in this order. It sleeps until lastFlip plus kRefreshMs, stamps lastFlip, and calls Present(true). Present uploads the whole framebuffer into a streaming texture, clears, copies it and presents. The stage code calls WaitUntilMs(frameStart + 17) and then FlipScreen. Input is read at the top of the frame, the frame is drawn, then it waits out its slot, and only then is it shown. That wait sits between input and display, and it is the latency to remove. Time comes from SDL_GetTicks in whole milliseconds, so WaitUntilMs has to sleep to within a millisecond and then spin until the counter turns over.

The fix is to reverse the order. FlipScreen presents at once and then sleeps until one refresh after the frame began. "Began" means the end of the last wait, whether FlipScreen's or WaitUntilMs'. So both record a frameStart, and a stage frame paced at 17 ms is not also held to a flip slot. The stage code must swap to FlipScreen and then WaitUntilMs, both in RunStageFrame and in ShowClearPicture. The header comments need the same rewording, and so does the headless backend: it advances to frameStart plus a refresh after the hook has seen the frame, and WaitUntilMs sets frameStart. To make the deadline exact, I'll build the millisecond clock on the performance counter, counted from its first reading. Then CounterAtMs turns a millisecond deadline into a counter value that SleepUntil can hit, rounded up so that ElapsedMs really reads the deadline there. GetTimeMs and WaitMs move to that same clock. The unsigned difference keeps deadlines working when the count wraps past INT_MAX.

For presenting, I'll drop the renderer and texture. SDL_HINT_FRAMEBUFFER_ACCELERATION is already off, so the window surface is plain memory the system shows directly. A renderer adds a copy and a texture upload, and the software renderer was chosen for a cheap copy and to dodge the Mesa stall anyway. Writing into the surface also lets me compare before writing. A new render helper copies only the rows from the first to the last that differ and reports that band, and I pass just that band to SDL_UpdateWindowSurfaceRects. An unchanged frame sends nothing, and Present returns false. A small per-flip log will record that.

Scaling moves from SDL_RenderSetLogicalSize to a placement: the largest whole multiple of the frame that fits, centred. In a window smaller than the frame, the offsets go negative and the copy clips. The border is filled black only when the frame doesn't cover the window.

Edge cases. SDL replaces the surface on resize, so SIZE_CHANGED clears shownOn, and a new surface or placement forces a full update. EXPOSED used to re-present the texture. Now Repaint just re-sends the surface if it is still the same one, and does a full Present otherwise. A surface that isn't RGB888, or that needs locking, falls back to a scaled blit of a surface wrapped around the framebuffer, and that path always counts as changed. DestroyWindow has to forget shownOn and shownAny, because the surface goes with the window.

Tests. The headless test should show that the hook sees each frame at the moment it was drawn, so the first frame is at 0 rather than one refresh in. Flip-then-WaitUntilMs(start + 17) should run at 17 ms steps. A short frame's flip should wait until a refresh after the previous WaitUntilMs, and a 40 ms frame's flip should add nothing. Separately, CopyChangedRows and PlaceInWindow should be checked on plain memory: a repeat copy returns false, the reported row band is right, and clipping and centring are correct in windows that are smaller and larger than the frame.